The table has no rules page to show for the game being played. The art build now draws each game's rules page at every density. The table should load the page for the current game so the player can read it over the table with F1. It should load only that page, since one page takes about 7 MB at 3x. The pages must be released with the table's other pictures.

LoadPictures loads every table picture through the density-aware loader and returns false when any picture is missing. ReleasePictures then releases each surface by name. I'll give TablePictures an array of rules pages, one slot per GameVariant. I'll fill only the slot of g.Options.Variant. The page file name comes from kRulesPageFileNames in rules_text.h, joined onto the bitmaps folder. A missing page fails the load the same way any missing picture does. I pass false for the key flag because the page is drawn opaque and has no key colour. I could load all the pages up front, but the others are never shown, and at 3x each one costs megabytes.

LoadPictures can run again with a different variant on the same TablePictures. So before loading, I reset every slot to an empty Surface. That way the previous game's page doesn't stay around. The variant index is checked against the array size before it is used. ReleasePictures has to loop over all the slots. The tests should check three things. For each variant, only that variant's page is non-empty, at kRulesPageWidth by kRulesPageHeight, without a key. The page scales by the density. After release, every slot is empty.